When QuorBrowser is killed while it is saving, the temporary files left by the interrupted write stay in its folder indefinitely. Over time they pile up beside QuorBrowser.cfg, Favorites and the page files. At the next start these leftovers should be cleared without asking. Two kinds of file must not be touched: a temporary file that a second running instance is still writing, and any file that merely resembles one but is not the program's. The rule that tells a leftover apart needs tests of its own, independent of the browser window.

Saves currently go through WriteFileAtomically, which uses QSaveFile. QSaveFile writes into a temporary file next to the target and renames it on commit. If the process dies before the commit, that temporary file remains, and nothing in the program ever removes it. Its name is the target's name followed by a dot and six letters or digits, for example "QuorBrowser.cfg.a1B2c3". The settings module is the natural place to recognise and remove these, because it already owns saving.

I'll add two pieces to SaveFile. IsLeftoverSaveName checks a bare file name against the list of names the program writes. RemoveLeftoverSaves walks a folder and deletes the matches that are older than a cutoff, returning how many it removed. I'm keeping the name rule as its own function so it can be tested as a table without touching the disk. The list of names will come from the existing constants, and at least some of them, such as SettingsFileName, probably carry a leading backslash, so I strip any leading slashes before comparing. The comparison is case-insensitive, so that a name in another case, such as "quorbrowser.CFG.zzzzzz", still matches.

The edge cases the name rule has to settle are the bare file itself, a suffix of five or seven characters, a suffix containing punctuation, a foreign base name such as notes.txt, and "Favorites.lock". The age cutoff exists for the second instance: a temporary file younger than the cutoff may be a save that is still running. The caller will pass one minute. The folder scan needs QDir::Hidden as well, so that it still finds files whose names begin with a dot.

On the browser side, Form_Load will queue a CheckApplicationFolder call that runs the cleanup over every name the program writes. In the same pass it will try a probe file, so that an unwritable folder is reported once at startup rather than discovered silently when saving at close. In this file I'll add a data-driven test of the name rule, including the mixed-case row "quorbrowser.CFG.zzzzzz". I'll also add a directory test with an old leftover, a fresh one, the real file and a foreign old file. The test expects exactly one removal and checks which files remain. It sets modification times after flushing, so that the write itself does not bump the time back to now.